Opening a file that another document window already shows opens a second window on it, and the two can write over each other. The same happens if the path is spelt differently. That existing window should come to the front instead. Sheets from a template run or a Base64 text should be new untitled documents, numbered like other new documents, so that saving one asks for a name and never overwrites the template.

The UI interface the file commands talk to can ask for an open path, but it cannot say whether another window already shows a file, and it cannot hand out a number for an untitled document. The frame's OpenDocument has its own check, but it compares path names case-insensitively, so a differently spelt path gets past it. The template and encrypted-open commands have no check of their own. I'm adding two virtuals to the interface. ActivateDocumentShowing brings the matching window to the front and answers true, so the caller opens nothing. NextDocumentNumber gives the next untitled number.

The defaults are false and 1, so existing implementations keep building unchanged. Putting these on the interface, rather than having the commands reach into the frame, keeps the commands testable. The scripted test UI can then record which files were activated and count document numbers. Tests should check three things. Opening an already-shown file activates that window and asks about nothing else. A run's result becomes untitled with the next number. Saving that result asks for a name.